When run at a terminal, the program reports a "Broj temena omotaca" count that is really the number of points on the hull outline. The brute-force hull includes collinear side points and the chain hull does not, so the same square gets different "vertex" counts. The report should keep the outline point count and also give the true number of corners, which is the same whichever algorithm produced the hull.

Right now `report_run` receives only `h` and prints it as the hull's vertex count. For the brute force, `h` includes points lying strictly inside a side, so that number says nothing about the shape. I want the report to show two lines: the outline point count, which is `h` relabelled, and a corner count. To get corners I need the hull array itself, so the signature becomes `report_run(log_line, hull, h)` and the call in the driver changes to pass `hull`.

I count corners in a separate, exported `count_corners`, so a test can call it directly rather than parse terminal output. A point is a corner when the turn it makes with its cyclic neighbours is nonzero, checked with `turn_sign` from turn.h. For `h <= 2` the turn is meaningless, so I return `h` unchanged. The indices wrap modulo `h`. The test should use a square with points along its sides. The brute force should give an outline of 10 with 4 corners, and the chain should give 4 and 4.